Programs that decode LZ77 spend most of their time in one inner loop: it copies a match byte by byte and reads bits along the way. The ZPAQL machine runs each step of that loop one instruction at a time, so decompressing such archives is slower than it needs to be. I want those common steps to run faster. What a program can observe must not change: the output, the memory and register contents, the executed-instruction count, the point where the budget runs out, and the per-byte allowance that OUT earns.

The machine already rewrites some instruction sequences in `fuse`. The `kFused` kinds and the `kLoadCompare` kinds cover a register load followed by a compare against an immediate, with an optional JF. `run` then dispatches through the `kHandlers` table with computed gotos. Every other instruction still goes through its own handler. In an LZ77 copy loop that means A=*C, *B=A, C++, B++, OUT and JMP each pay a separate dispatch. Bit reading does the same with A=C, A>>=N, C=A.

I will add four more kinds after the load-compare block, so `kKinds` grows by four: `kCopyCB`, `kIncCB`, `kOutJump` and `kShiftC`. A second pass in `fuse` looks at each instruction and the one after it, which is `m_code[pc + bytes[pc]]`, and matches raw kinds: 69 then 96, 17 then 9, 57 then 63, and 66 then 215 then 80 at pc+3. Only the first instruction's kind changes. Its `target` or `k` is copied from the second instruction where the handler needs it. The second instruction stays intact in `m_code`, so a jump that lands on it still runs it alone. That is why I rewrite in place instead of building a new instruction stream, as a larger fusion pass might. The test should pin this down by jumping onto the second half of each pair and checking that the first half had no effect. Because the pass matches raw kind numbers, it cannot stack on instructions the earlier passes already rewrote.

Each handler advances `i` by the combined byte length using `NEXT`: 2 for the copy and increment pairs, 4 for the shift triple. `NEXT` goes through `CHARGE_RUN`. Instruction counting and the budget cut-off must come out identical to running the instructions one by one. I still need to look at how `CHARGE_RUN` charges a run, to confirm that a fused step costs the same as its parts. The shift handler applies `k & 31`, which I expect matches how the ordinary SHR handler masks its count.

OUT then JMP is the delicate one, because OUT can fail once the per-call output limit is reached, it earns `perOutput` allowance, and it flushes when a piece fills. So I will move op57's body into an `OUTPUT_A` macro and use it both there and in `outJump`. That way the limit check, the `SAVE` before failing, the allowance and the flush stay in one place. The handler then takes the JMP target and charges. The new macro has to be undefined with the others at the end of `run`.

There are bounds to check. The loop runs while pc+1 < length. The shift match also reads `m_code[pc + 3]`, and the pair partner is read at `pc + bytes[pc]`. I need to make sure `m_code` always has an entry at those positions, probably a trailing stop entry, so that a program ending in A=C or SHR cannot read past the end.

The test will assemble a small copy loop that writes three bytes and then copies them to OUT. It should check the output string, the memory, the B, C and A registers, and an exact `executed()` count. One budget short of that count must fail with "did not halt". With one instruction earned per byte, the start budget can drop by three and no further. A separate program should jump onto the second half of each pair, including the OUT/JMP and shift cases, to confirm the skipped halves have no effect.